Every download today opens at least two connections to the server. The size probe asks for the first 16 bytes and always sends "Connection: close", and then the worker opens a new connection to fetch the data. Each extra TCP and TLS handshake costs time, and more so on slow or far servers and for many small files. The probe's connection should be reused for the next request when the server allows it. The probe's bytes should also be kept so they need not be fetched again. Servers that refuse keep-alive must go on working exactly as they do now.

Right now SendRequest always writes "Connection: close". QueryFileInfo issues its 0–15 range request, records FileSize from Content-Range, and leaves the connection open with the body unread, so nothing can run on that connection after it. I want only the probe to ask for keep-alive. Later requests keep "Connection: close", because nothing else is built to reuse a connection. A flag (m_askKeepAlive) set around the RequestData call in QueryFileInfo drops the close header for that single request. Sending Connection: keep-alive everywhere would have been simpler, but then every ordinary download would leave sockets open that nobody consumes.

Reuse is safe only when the probe's body has been fully drained, so the response framing is clean. That is why I read the body only when the answer is a 206 and the body is small, at most kMaxProbeBody (64) bytes, and ends where it is announced. Those bytes go into ProbeBody so the caller can use them as the file's first bytes. Chunked bodies read to their last chunk count as well. After that I decide, in AnswerKeepsConnection, whether the server lets the connection live. For HTTP/1.1 that means no "close" token in Connection. For HTTP/1.0 it means an explicit "keep-alive" token. Header tokens are comma-separated and case-insensitive, so "foo, close" and "Keep-Alive" must both be handled. Going through a proxy rules out reuse. So do stray bytes after the body, because they would be taken as the start of the next answer.

KeptAlive() has to stay honest over time. Connect, Disconnect and every SendRequest clear m_keptAlive, and SendRequest also clears ProbeBody. At the moment it is asked, KeptAlive should also check that nothing has arrived since: no close and no extra bytes. Even so, the server can close at any time, so the caller has to treat a request that gets no answer as one to resend on a fresh connection. Whichever way this goes, ReadData must still hand out the probe's body, so existing callers that read it keep working. The worker side that uses ProbeBody and KeptAlive probably needs its own change.

Tests should check several things. The probe request has no "Connection: close", and the next one does. ProbeBody equals the 16 bytes. One server connection serves both requests. KeptAlive turns false after the second request. There should also be a table of answers: HTTP/1.1 close, close among other tokens, HTTP/1.0 with and without keep-alive, trailing junk, chunked, and a whole-file 200. Finally, the server might close right after the probe, or read the next request and drop it, and the download must still finish through a reconnect.